The desktop test for the globe and About dialog pins the About dialog's library table exactly: the set of six library names, FFmpeg's version string, Qt's version and the Rubber Band "(R3)" suffix. It breaks whenever a library is added or dropped or a version is worded differently. It also ties this test to FFmpeg headers. The wanted test checks only what the dialog must show, such as the font licence text.

At the moment, globeAndAboutDialog opens the About dialog and checks that fontLicenceText contains "Open Font License". It then looks up the "libraries" QTreeWidget and walks its top-level items. Every row must have non-empty version and licence columns. The names must be exactly FFmpeg, Font Awesome, LAME, Qt, Rubber Band and SoundTouch. FFmpeg's entry must equal av_version_info(), Qt's must equal qVersion(), and Rubber Band's must end in "(R3)". That makes the test a copy of the dialog's contents. Any change to which libraries are listed, or to how a version is worded, fails it without anything being wrong for users. I'm pruning the suite elsewhere too, folding and dropping cases that over-specify. I'm taking this block out rather than loosening it piece by piece, because a looser version would still be tied to the table's layout.

With the block gone, libavutil/avutil.h and QTreeWidget have no users in this file, so those includes go. libavutil/log.h stays, since something else here probably still uses it. The font licence check and the rest of the dialog test stay as they are. Whether library versions are checked anywhere else still needs a look. The test should keep passing with only the licence assertion and compile without the FFmpeg util header.